When the debugged program ends while someone is waiting for a stop, the waiter learns nothing until its timeout runs out. With an infinite timeout it may never learn. A break asked for just as the program is killed can hang in the same way. Waiting for a stop should return at once when the run is over and report that there is no process, instead of reporting that the target is still running.

Today the stopped word holds only 1 or 0. dbg_set_stopped stores the value and wakes waiters. engine_wait_stopped_word loops until the word is nonzero or the timeout passes, and between checks it sleeps on the word's address. Nothing changes the word when the run's last event is posted, so a waiter sleeping on 0 stays asleep. Callers can then only answer kResultTargetRunning, or kResultOk in engine_break_execution, which ignores the wait's result. I want to turn the word into bits: one bit for stopped and one for run over. dbg_set_stopped has to set or clear only its own bit with fetch_or and fetch_and, so it cannot erase the run-over mark. A new dbg_mark_run_over sets the second bit and wakes the word. Because the word's value then differs from what any sleeper saw, the wait returns, and the loop gives false once run-over is seen. A separate event handle would work too, but it would mean waiting on two things. Reusing WaitOnAddress on the same word keeps the wait free of system requests.

Every reader that treats the word as a boolean has to mask the stopped bit. That includes engine_stopped_state and break_in_ask. Callers that wait should map run-over to kResultNoProcess, for example engine_wait_until_stopped and engine_break_execution. engine_break_execution should also refuse early once the run is over. Tests should pin down three things: an infinite wait returns no-process after the program is killed, a set-stopped that follows the run-over mark keeps that mark, and a break asked for as the program ends does not hang.